The engine now holds a read lease on its input while it swaps names, so the preloaded swap library used by the end-to-end tests no longer fits. Its in-place rewrite opens the file for writing from inside the engine's own process and can wait on the engine's own lease. It also cannot act like an editor that keeps the file open across the run and saves afterwards, and it cannot pretend the file system lacks leases. "No exchange" is a mode of its own, so it cannot be combined with another change. The tests need all of these.

Right now the library's "rewrite" and "rewrite-keep-times" modes go through copy_into, which opens TARGET with O_WRONLY | O_TRUNC and writes the source bytes. The keep-times variant then calls utimensat by path with the times saved beforehand. "no-exchange" is one of the VELTO_SWAP values, and mode_is makes renameat2 refuse RENAME_EXCHANGE with EINVAL. That means a test cannot ask for "no exchange" together with "rename" or "rewrite".

Once the engine takes a read lease on the input, an open for writing by another program waits until the lease holder lets go. The library runs inside the engine's process, so its open would wait on the engine itself, and it runs at points where the engine is stopped inside a hooked call. So I try the open first with O_NONBLOCK. If it fails with EWOULDBLOCK, the kernel has already told the engine to let go. I then hand the rest to a thread that repeats the open without O_NONBLOCK, does the write, and finishes. The engine carries on meanwhile. To be sure the thread opens the file the name gave at the first attempt, and not whatever a later rename puts there, I open an O_PATH descriptor first. Both opens go through /proc/self/fd of that descriptor. An atexit handler, finish_writers, joins the thread so the write has happened before the process ends.

Because the write may now happen later, the work sits in a single writer_task: source path, descriptor, and the saved times. Copying goes through a descriptor with pwrite from offset 0, so it does not depend on the file position. Putting the times back has to use the open descriptor now, not the path. I call SYS_utimensat directly because the library intercepts futimens to watch the engine's own time setting, and I don't want my call to trigger that. The new "hold-open" mode opens TARGET for writing without truncating and leaves it open. At exit, finish_writers truncates it and writes the source through the same descriptor, as an editor saving into its open file would. That is the case the engine should turn away, since its lease is refused while another writer has the file open. start_writer allows only one writer at a time, so a second action with VELTO_SWAP_THEN does nothing while one is pending. atexit may be registered more than once, but finish_writers can safely run twice.

For the "lacks" settings I replace the mode with VELTO_SWAP_WITHOUT, read by lacks() with a substring match. It takes "exchange", "lease" or both separated by a comma, and it applies whatever VELTO_SWAP says. For leases I intercept fcntl: F_SETLEASE with anything but F_UNLCK fails with EINVAL, and everything else passes through. fcntl is variadic. Every argument it takes fits in a pointer, so I read one void* and forward it. On 64-bit, fcntl64 is the same function, so I make it an alias so that callers of either name are caught. Letting F_UNLCK through keeps the engine's release harmless.

The header comment must describe the new mode, VELTO_SWAP_WITHOUT, and the wait-and-thread behaviour, and drop "no-exchange". Tests that used "no-exchange" move to the new variable. In the test file, the saved-again cases get a `without` field, and the "no exchange" case sets it.

The tests should check several things. A rewrite during the run, with leases working, finishes without hanging, and the user's save survives. A file an editor holds open for writing across the run makes the engine exit with status 1 and leaves the input untouched, also without exchange, and the editor's later save lands in the named file. The existing saved-again cases should pass with "lease", "exchange" and both lacking, which shows the earlier checks still work where no lease can be taken.